When someone deletes a bookmark list, the confirmation prompt should name the list and say how many web pages go with it. It should say "no Web Pages" when the list is empty and use the singular for one page. That way the user knows what they are about to lose before confirming.

The confirmation text for deleting a list should be built in one testable place rather than assembled inline wherever the dialog is raised. I'm adding listDeleteQuestion(name, pages), which returns a QString. It has three shapes. With zero pages it reads "Do You want to Delete the List: Travel? It has no Web Pages." With one page the noun is singular: "and its 1 Web Page?". For more pages it is plural, as in "and its 12 Web Pages?". Keeping it a pure function means it can be checked without a dialog.

The tests should pin down exactly those three cases. The name is passed through verbatim, including an apostrophe and a space as in "Bob's sites", and the count is put into the message as is. The call site that asks for confirmation probably needs to count the list's pages and use this helper. The header declaring the helper also needs a look.